The spreadsheet app widget shows up empty to the host platform's shared services. Assistive technology gets no accessibility tree. Agents and automation see no resources for the workbook and cannot resolve an address inside it. Global search cannot find any of the workbook's content. The app should expose its accessibility tree and its workbook resources, answer root-resource and address queries, and offer a search provider that follows the current sheets. That way screen readers, agents and search all reach spreadsheet content.

Right now PlenkoApp overrides the painting, event routing, bound-node activation and animation-frame hooks of orvu_ui::widget::Widget. It leaves the accessibility, resource, address-resolution and search hooks at whatever the base class provides, which is probably nothing useful. I want each of these overrides to stay a thin delegation into app-level modules: accessibility, resources and search. The widget file then stays a dispatch table, and the logic can be tested without building a widget. resource_tree returns only the first root that assemble_resource_tree yields, and nullopt when there are none, because the hook takes a single optional Resource. I should check whether the assembler can ever return more than one root, since any extra roots would be dropped without notice. root_resource and resolve_address just forward their parent, cursor and address arguments.

Search needs state, so PlenkoApp gains a SearchBundle member named search_catalog. search_provider wraps it in one provider through make_search_provider. The catalog has to be kept current. refresh_from_document syncs it from the sheet records on the fast follow_known_edit path, and again after the full re-evaluation when the workbook heads change. Tests should check that search results follow sheet edits on both refresh paths, that an empty resource assembly gives nullopt, and that the accessibility tree matches the app state.